The spreadsheet text decoder carries its own private check for whether bytes without a byte-order mark are UTF-8 rather than Windows-1255. The same decision is probably needed elsewhere, and keeping separate copies risks imports disagreeing about the same file. The decoder should rely on one shared definition of "well-formed UTF-8 with at least one non-ASCII character", while decoding results stay the same.

Right now DecodeSpreadsheetText handles the UTF-16 byte-order marks and the UTF-8 BOM first. It then calls a file-local IsUtf8Text, which walks the bytes, skips ASCII, and runs DecodeUtf8 at each other byte it lands on, stepping past the whole decoded sequence. It returns false on the first malformed sequence and true only if at least one multi-byte character was seen. Pure ASCII therefore passes through untouched, and Windows-1255 Hebrew fails because its letter bytes lack continuation bytes. I want this check to live in one place, probably the shared IsUtf8BeyondAscii next to DecodeUtf8 and Utf8ToCp1255, so I am deleting the local copy rather than keeping two that could drift apart.

The shared helper has to keep exactly these semantics: all-ASCII input gives false, any invalid sequence gives false, and valid text with a non-ASCII character gives true. Otherwise plain ASCII CSVs or legacy Hebrew files would be misrouted. Its other callers still need checking. Tests should pin ASCII-only input, Windows-1255 Hebrew bytes, valid UTF-8 Hebrew without a BOM, and a truncated multi-byte sequence at the end of the buffer.